Changes to appointments leave no record of who did what. When an appointment is created, edited or removed through the agenda's own write paths, nobody can later tell that it happened or which patient it concerned. The clinic needs these writes to appear in the audit trail alongside patient and user changes, so that agenda history can be reviewed and accounted for.

Today, Write in the agenda code runs the insert or update command for an AppointmentRecord and returns. DeleteAppointment opens a UnitOfWork, reads the stored day, queues a cancellation notice, deletes the AGENDA row, posts the agenda event and commits. None of these steps records anything. The dataset-level hook on DSAgenda only covers writes that go through the dataset. These functions issue SQL directly, so they probably bypass that hook and need their own Audit::Write calls. The entry is AppointmentInserted or AppointmentChanged depending on `inserting`, with table "AGENDA", the appointment id and the patient id, matching the fields the dataset hook uses.

For the delete, the patient id has to be read before the row disappears. I select ID_PACIENTE on the Update transaction inside the same unit of work. The audit write goes after the delete but before the commit, so the entry and the deletion either both persist or neither does. If the row is already gone, the selected patient is probably empty, and the entry is still written. Tests should check that each path writes exactly one entry with the right action, key and patient, and that a rolled-back delete leaves no audit row.